When the programmer dialog finds the board, its status tooltip shows only the device string. That string can be empty, and the tooltip never says how the board's lines are wired on the port. Now that other wirings and GPIO chips can be chosen, the tooltip should show where the board is and which pins it uses, so a wrong wiring is easy to spot.

FindProgrammer, on success, sets the status text to the board's label and the tooltip to search.board->device alone. For a board reached by an I/O base rather than a device node, that device string is probably empty, so the tooltip shows nothing. The tooltip also knows nothing of the pin map. The link now keeps the map it was given through SetPins, along with the port kind, in Pins() and PinKind(), and those are what the bits actually come from. So I read them from CurrentLink() rather than rebuilding a default map here, which could drift from what the link really uses.

For the place, I fall back to PortPlace(*search.board) when device is empty, and otherwise keep device. I then add a second line, "pins " plus DescribePinMap(link.Pins(), link.PinKind()). That needs the ProgrammerLink header. A test should pin down both branches of the place choice, and check that a custom map set on the link shows up in the tooltip rather than the default one.